Today the availability window builds its rows from the event log alone. An object whose target was edited shows up as two unrelated rows, and two ports of the same host merge into one. The window also cannot say why something failed. When a history store exists, the window should give one row per object, using the log's figures only for times the history does not cover and for rows no object has had. It should chart the selected object's response times below the table, add that chart to the CSV export, and show what the probe recorded when a failure is double-clicked.

At present the form parses the log in slices on a timer. When workSlice finishes it moves the figures straight into the model with setRows, marks the form ready, updates the status and emits ready(). The model holds only the Figures rows. setRows keeps the model in place with a dataChanged when the row count matches, and resets it otherwise. Nothing in the form knows about objects, so a renamed target or a split host cannot be told apart. The table view fills the dialog and only the row of buttons sits under it.

With a history store there are two sources that finish on their own schedule: the log slicing and an asynchronous readFigures call on the store. I want a gate where each side sets its own flag, m_logReady and m_historyReady, and finishRows runs only once both are set. It merges the log rows with the history's figures through History::mergeFigures and hands the result to the model. With no store, m_historyReady starts true and the rows pass through unchanged. A stale reply from the store is possible because startFigures can run again while a read is in flight. I tag each request with a counter and drop replies that don't match. checkForNewLines must also not restart the work while the log is done and the history is still pending, so its early return needs that case too. Meanwhile the status label should say the history is being read.

The model needs each row's object id beside the row. setRows must reset the model when the ids change, not only when the count changes. Otherwise the same number of rows in a different order would keep a stale selection and stale ids. The ids vector stays null-filled for log-only rows. rowObject exposes an id for tests and callers, bounds-checked.

For the chart I place a response chart widget under the table in a vertical splitter. The splitter gets equal stretch and non-collapsible children, and I enlarge the default height. The chart follows the view's current row; on a model reset I re-sync too. To avoid reloading on every data refresh I only call showObject when the id differs, or when it is null, since a null id can hide different log-only hosts. After the rows land, if nothing is selected I select the first row. setClock now passes the clock on to the chart as well. The CSV appends the chart's text after a blank line when the chart has any.

For "why did it fail" I install an event filter on the view's viewport and catch double-clicks. On the timeline column I map the x position to a stretch with the delegate's bar rectangle. Elsewhere, -1 means the row's last failing stretch. Adjacent failing stretches with different texts that touch end to start belong to one failure, so I walk back to the first of them. The details come from readEvents for the object, over a window starting 300 seconds before the failure's start so that an event landing a moment before the stretch is still caught. I pick the event whose time is nearest the start. If there is no object, no store, or no event, the dialog shows the stretch's own status with an empty cause. A failure the chart reports is routed to the same path. Store problems are collected and shown in the status, which also gives a count of objects with history.

A test should pin down the following. An edited object appears as a single row, and the two ports of one host appear as separate rows. A log-only host still gets a row with a null id. The log's failure before the history begins counts toward the object's row. The CSV includes the chart. A double-click on the failing stretch opens the details form with the recorded cause and details text.